The runtime has nowhere to keep the Character System's transient state. A weapon's cooldown between shots, an actor's hop (a short bounce in drawing position) and which equipment area is running the current attack are all lost. Attacks and hops should work at runtime without changing the saved format.

InventoryEntry already holds quantity, ammunition and, for equipment, the areaId. Actor already tracks per-frame timing such as customPoseTime, risePoseTime and fallPoseTime. Nothing records how long a weapon has to wait before it may fire again. Nothing records an actor's hop or the equipment area of the attack in progress. None of this belongs in a file, so it should sit next to the existing runtime counters as plain members with zero defaults. I will not put it in a separate side table keyed by actor, because that table would have to be kept in step as actors are created and removed. Each member is covered by a comment saying it is not stored, so readers do not look for it in the format.

I am adding fireWait in ms to the inventory entry, and to the actor hopTime (ms left), hopSpeed (pixels per ms, upwards), hopHeight (pixels above the ground) and attackArea. The reader for the actor section and its writer, if there is one, should probably leave these untouched, and that needs a check. The update code then has to count fireWait down and run the hop, with the fall back coming at half the speed. Tests should check that these fields default to zero after loading and that they do not survive a save and reload. They should also check that a hop ends with hopHeight back at zero.